In the edit-version dialog, the "Version String" and "Version Name" labels have a fixed width. With some fonts or sizes the label text gets cut off or runs into the entry field beside it. The labels should always show in full, with the entries still lining up on the right.

Right now TFrmEditVersion places lblVersionString and lblVersionName at fixed sizes of 76×15. It places each entry at x=103 with width 250. Those numbers only fit the font the form was designed with. A wider font makes the label text wider than the box, so it gets clipped or collides with the edit. The fix is for the labels to take their natural size, so they are placed with -1,-1. Each entry then starts just right of its label's natural width. It still begins no earlier than its designed X, and its right edge stays where it was, so the form's right column stays aligned.

That logic belongs in a shared helper in TKwFormDialog, not in each form. The edit-item and software-action forms have the same label/entry pairs and need the same treatment. Simply widening the fixed label sizes would only move the problem to the next font. Edge cases to watch:
- The helper reads the label's x from the fixed container, so the label must be placed first.
- If the label is very wide, the entry's width shrinks. It could become very narrow or even negative, which still needs a check.

A test should check two things. With the default font, the entries stay at x=103 with width 250. With an enlarged font, the label's right edge stays left of the entry, and the entry's right edge stays at 353.